In the Replace window, after "Replace all" shows a message box (a check's complaint such as the empty find field, the confirmation question, or the completion notice), the keyboard focus lands on the main window rather than on the Replace window. The user has to click back before typing again. While a run is going, Esc is also meant to stop it from the Replace window. After every message, the keys should return to the Replace window, as long as it is still open.

Button3Click runs the check, asks for confirmation through platform_.Message, then saves and runs the replacement loop with its completion message. These message boxes belong to the main window, so when one closes the main window gets activation. Nothing in Button3Click brings TForm16 back. That leaves the user typing into the main window, and during the run Esc does not reach the window that handles it.

I plan a small guard, created at the start of Button3Click after the running/file check. It raises and activates the form if it is still visible. It runs from its destructor, so every return path brings the keys back, including the early return after a failed check and the "No" answer. I also call it explicitly right after the confirmation is answered Yes, so the run begins with this window active. That is what makes Esc work during the run. The visibility check matters because the user may close the window. I prefer this to sprinkling activateWindow calls before each return, which would be easy to miss later.

For the test, the scripted platform activates the main window whenever a message is shown, mimicking real ownership. The test needs to pin three things: the form is active at some processEvents during the run, it is active again after completion, and it is active after an empty-find check message. An existing test that types into the main window afterwards now has to activate it first. Separately, Edit1 gets an explicit accessible name, "Find:", so it does not pick up the "Word" heading.